In the "Fatura Listesi" window, the "  Yazdır  " button on the close bar is always disabled, so the operator cannot print an invoice from the list. It should become usable. Pressing it should open a print preview of the focused invoice, its header and its lines, laid out with the invoice template from the working folder, and titled after that invoice. If no invoice is focused, the operator should get a short message that nothing is selected to print, and no preview.

Right now TFatList1's constructor calls addCloseBar(true) and throws away the button it returns. The print button exists, but it stays disabled and has nothing connected to it. The "Stok List" window is getting the same treatment, so I follow its pattern. I keep the QToolButton that addCloseBar returns, enable it, and wire its clicked signal through gui::onCommand to a new public slot, BtnYazdirClick, declared in the header. Routing it through onCommand probably means errors reach the usual error handling rather than escaping the slot.

The slot takes m_grid->currentSourceRow(). A negative row means nothing is focused, so I show an information box and return. Otherwise I load the invoice template through TemplateFile::load(invoiceTemplatePath()). The data source gets the header rowset, the row index and m_qFatHar1's rowset. The lines model already holds the focused invoice's lines, because cxGrid1RowChanged reloads it when the row changes, so I don't query again. The preview title comes from the same header row. I pass the source row, not the view row, because the rowset is in source order. I don't ask for a template file, unlike the stock labels. An invoice has one known layout, so a fixed template is fine.

The old browser-window test expected the button to be disabled. It goes away. The new print-buttons test should check that the button is enabled and keeps its text, that clicking it with an invoice focused opens a ReportPreview showing that invoice's lines, and that clicking with no row focused only shows the message.